When a usage line is logged for received or sent mail, reading the From, To and Subject headers holds a whole header line in memory. One line of tens of megabytes in mail from outside therefore costs that much memory. Header reading for the usage line should cost no more than a fixed amount, whatever the length of a line. Other callers must keep getting full, uncut values.

Today GetHeader reads the file line by line through the reader's Next. Next appends every byte of a line to the string it returns, so a 40 MB line is held whole even when it is only being skipped on the way to the Subject. The usage logging calls GetFrom, GetTo and GetSubject on mail that anyone can send. I'll add an optional byte bound to GetHeader, defaulting to npos so the existing wrappers behave as before. Next will keep at most that many bytes of a line and read and drop the rest, so line boundaries stay right. The joined value, including its continuation lines, is also capped at the bound. The log calls then pass a 64 KiB constant.

Note that the bound applies before the name is stripped. With "Subject: " and a 64 KiB bound, the value comes back 9 bytes shorter than the bound. Tests should check that a Subject after a huge X-Long line is still found, that From before it still works, that a long Subject is cut to keep minus 9 bytes, and that the unbounded GetSubject still joins the full value with its continuation.